Building a compound index with many tags, enough that the tag directory needs more than one page, has to be reliable. Today the bulk build re-sorts and rebuilds every tag's tree each time its guess at the directory size is wrong, and it copies every caller key to do so. The result must pass the file check, every tag must be findable by name, and tags listed on the directory's later pages must accept inserts like the first ones.

In `CdxFile::Build` the directory comes first after `kDirectoryRoot`, and each tag's header offset depends on how many pages the directory takes. The directory's size in turn depends on those offsets, since they are the record numbers in its entries. The current loop starts at one page, builds all tag trees, builds the directory, and on a mismatch sets `dirPages` and goes round again, re-sorting and re-treeing every tag's keys. That is wasteful for large builds, and because the sizes depend on each other in both directions, I am not convinced it always settles. Instead I want to size the directory once, up front. I build a probe tree with one entry per tag, using the widest name ('Z' × `kTagNameLength`) and the widest record number 0x7FFFFFFF, so the page count is an upper bound. Then I lay out the tags once. Any reserved pages the real directory leaves unused go on the free list, so the file stays consistent. With one pass, I can also move the keys out of `TagKeys` and clear them. The header comment has to say the keys are consumed.

The test should build 70 tags, so the directory spans several pages. It checks the file, looks up "t69" without regard to case, and reads its first key. It then inserts several hundred keys into that last tag and flushes. The file must pass the check again and hold 399 entries.